Closing the main window while downloads are running quits at once and gives no warning. The user should be asked first, with a way to turn the question off for good. The window's layout is also lost on every run: the splitter between the browser and the download list goes back to its default place. It should come back where the user left it.

Today the controller's close() only announces closing and drops the help windows, and its comment says nothing is saved. The view interface has no way to ask a yes/no question; it can only show an OK message. So I add a pure virtual askToQuit to ShellView that takes the text and returns the "don't ask again" choice through a reference. The controller decides whether to ask in confirmClose. The controller does not know about downloads, so it takes a std::function<int()> count through setRunningDownloadsSource. If no source is linked, the count is zero and it never asks. That needs <functional> and a member to hold the function. The text says "1 download is running…" for one download and "N downloads are running…" for more. The "don't ask again" choice is stored only when the user quits. After a "No", the next close asks again.

For storage I add layoutValue and keepLayoutValue on the controller, over the settings store. They swallow PlatformError, because a layout value that fails to read or write is not worth an error box. The quit setting goes through the same path, and the splitter state is stored as base64. The test has to pin down several things: the exact question text for two downloads, that "No" keeps the window and the downloads, that "Yes" stops the downloads, and that a later run closes without asking. It should also check that the splitter height survives a restart.